Voice rendering costs too much CPU, and the stereo filter modes of the shaper run the left and right filters one after the other. The voice chain should run several voices at once on x86-64 vector units (SSE2 and AVX2), and the two stereo filter sides should run together. The output must be bit-for-bit the same as the scalar path, so that presets and reference renders do not drift. Shaper setup is also called often with unchanged parameters, and it recomputes its drive and hold-clock exponentials each time. That work should be skipped when the input has not changed.

Today the shaper keeps the arctangent curve's constants private to its source file. These are the double numerators and the square and fourth terms, the double π/2, the 2^32 saturation point and the biased exponent of one. `Shaper::setup` calls `exp2` for the drive on every call, and `exp2Ten` for the decimator's hold increment on every call in Decimator mode. In filter modes, `renderStereo` sets both filters' stride to 2 and renders `filterA` on the even floats and then `filterB` on the odd ones.

The new lane kernel has to reproduce the overdrive curve exactly. It forms each product and sum with a double constant and rounds once, as `timesConstant` does. A second copy of the constants inside the kernel could drift from the scalar one. I will move them into an `arctangent` namespace in the shaper header, where both sides can reach them. A `using namespace arctangent` keeps the existing curve code in this file unchanged. This is better than passing the constants into the kernel as arguments, which would add plumbing for values that never change.

For setup, I will keep `exp2` and `exp2Ten` behind members that hold the last result (`driveCurve`, `holdCurve`) rather than adding a comparison by hand in each case. The values must not change. If the argument repeats, the stored value must be exactly what the function returns. The Decimator edge still holds: at A = 128, half is 2^31, and 0x80000000 doubled is 0, which gives a frozen clock. The cache must not hide that.

The stereo filter goes through a dispatcher that takes `simdPath()`. The dispatcher sets the stride to 2 itself and falls back to the two scalar renders when there is no vector path. Where `simdPath()` comes from, and whether it is reachable from this file through the new include, still needs a look. Tests should check several things. Stereo filter output on the SSE2 path must equal the scalar path bit for bit for every filter type. Repeated setup with the same and with changed parameters must give the same `drive` and `holdIncrement` as direct `exp2` or `exp2Ten`, including A = 128. The overdrive curve in the lanes must match the scalar curve across the saturation bound.